When a network printer is slow or stops reading, a write to it returns as soon as this station's kernel has queued the bytes, and the kernel can queue megabytes. Stop and the progress count therefore follow the kernel rather than the printer. At a printer that takes a few KB a second, Stop can take a long time, and the count can include tickets the printer never received. A write should wait for the printer itself, with only a small amount left unacknowledged. What the printer has acknowledged should be readable at any time, not only after a failure.

Today the socket destination's write hands everything to the kernel, and nothing limits how much sits unacknowledged in the send queue. The stall test only checks that something was written before the destination refused. It writes 64 KB chunks up to 2000 times, so a large kernel queue passes it unnoticed. Both the count and the cancel path look at bytes handed on, so a large queue hides how far behind the printer is. The acknowledged figure is currently exposed only as confirmedBytes, which is meant to be read after a failure.

I plan to cap what a network printer holds unacknowledged at PrinterDestination::inFlight, which is 64 KB, about a batch. Before each send I count the queue with SIOCOUTQ and cap the send to the room left. Shrinking SO_SNDBUF alone would make the wait an event instead of a poll, but it is not exact, because the kernel counts buffer memory, not bytes. So I keep the explicit cap as well. The accessor becomes acknowledgedBytes, valid at any time, and the reset test has to switch to that name.

For the stall test, 64 KB chunks are as large as the whole window, so `written` would move in steps that are too coarse to bound. I drop the chunk to 4 KB and raise the loop to 32,000, which keeps roughly the same total ceiling. The test should pin three things. Something is written. What the destination reports as written never exceeds what the printer took plus inFlight. The acknowledged count never exceeds what the printer took. Together these show that the write really waits on the printer and that the count never runs ahead of it.